When the hand-over of a queued price change to the module is refused, the queue still records that price as sent. A status 13 arriving meanwhile is then taken as the module having the new price. A refused change should stay queued without counting as sent. The price fuzz harness needs to keep reaching its "change sent, awaiting status 13" state.

Today `FilaTrocaPreco::Proxima` copies `pedida` into `enviada` and requeues the node before anything reaches the module. `Driver::ThreadTrocaPreco` then discards the result of `EnviaComandoProprio`, so a refused frame looks exactly like one that went out. My plan is for each node to remember the `enviada` it held before the last send. A new `Recusada(t)` puts that value back, but only when the current `enviada` still carries the same `preco` and `tipo` as `t`, so it cannot undo a later send. The driver calls it whenever the hand-over does not return 1. I considered marking the node as sent only after a successful hand-over. That would need a second lookup under the lock and would change what `Proxima` returns, so I prefer undoing a refusal.

The fuzz harness currently sets up bit 4 through `precos.MarcaEnviada()`. That shortcut probably no longer fits, so it should build the state the real way. It calls `Inclui` for nozzle 1/1/1 at price 500, type 0, then `Proxima` with a zero clock and a stop flag left false. I still need to confirm that this `Proxima` call returns straight away in that setup. A test should check two things. After a refused send, a status 13 must not be treated as confirming the refused price. A refusal that no longer matches the current `enviada` must change nothing.